The feed-window accessor that tests and callers use does too much. It serves lookups by feed list, questions about inner windows, and change notifications all at once. Split these roles so callers only reach what they need. Then update the feed-mix print test so it still finds the calculator window it opens.

The print test opens a feed calculator for a mix, then gets the window with FeedListWindows()->FeedCalculatorOf(mix.get()) and hands it to AsFeedCalculator. The single IFeedListWindows-style accessor is being narrowed. Finding a calculator or list window for a given TFeedList moves to InstalledFeedWindows(). Questions about an existing window, such as IsFeedCalculator, WindowFeedList and RetranslateWindow, move to FeedListInnerWindows(). Renames are announced through FeedListChanged instead of calling ListRenamed on a window. FeedListWindows() probably stays only for list-addressed dispatch like pcFormChange, which now takes the list rather than the window.

This test needs only the lookup, so I switch it to InstalledFeedWindows()->FeedCalculatorOf. The rest stays as it is: the ASSERT_NE guard, the OK click, and the wait for the analysis browser. I still need to check that the fixture calls InstallFeedWindows, so InstalledFeedWindows() returns the installed instance and not null. The test should keep pinning that the calculator is found for the mix and that the analysis loads and prints.